The computer browser dialog gets its problem reports from the Avahi helpers as finished Japanese sentences. The session passes these strings straight into the model, so the model only ever holds text. That stops the dialog from telling the causes apart, for example a missing system bus versus a stopped daemon versus a timeout, and from saying what the user should do about each one. The browse session also filters early browser signals with a loop written in place. Callers should get the cause as data and still keep the existing Japanese reasons, and the early-signal filtering should be reusable and testable.

Right now unavailableReason asks the bus for NameHasOwner with a timeout and returns a Japanese sentence or an empty string. It covers three failures: a disconnected bus, which gets the bus's own error appended when there is one; a failed reply; and an absent daemon. describeError sorts error names into timeout, daemon gone, or something else, and the result is also text. The session stores that text in m_lastError and hands it to setUnavailable or setFailed. Once a cause has been turned into prose, nothing downstream can branch on it. That is why the model cannot carry a Problem value.

I'll keep the classification as its own step and build the text on top of it. availability returns Available, NoBus, BusNotAnswering or NoDaemon, and an optional detail pointer picks up the bus's English message. unavailableReason becomes a switch over that result, so its strings do not change. errorKind does the same job for error replies (TimedOut, DaemonGone, Other), and describeError switches over it. I could parse the returned strings or add an out-parameter to the existing functions, but either one keeps the text and the meaning tangled together. Callers that only want the reason continue to work as before.

The early-signal loop in browserCreated becomes takeSignalsOf. It removes every held message whose path matches and returns them in the order they arrived. Messages for other paths stay in the list. The header now needs QList. Tests should check that availability maps each bus state correctly and fills detail only on failure, and that detail may be null. They should check that errorKind classifies NoReply, Avahi.TimeoutError, ServiceUnknown, NameHasNoOwner and Disconnected as shown, with anything else falling to Other. For takeSignalsOf, they should cover ordering, leaving non-matching entries in place, and an empty result when no path matches.